Editing a bookmark and typing something in the URL field that is not a valid URL currently looks like a successful save. The typed text is dropped and the old address is written back. Also, a bookmark whose stored address Qt's URL parser would reject or rewrite (international characters, an out-of-range port) can be altered just by saving another field. The save should refuse an invalid typed URL, tell the user why and keep their entries so they can fix them. An unchanged or emptied field should send back the server's own text exactly as it came.

Today `EditState::editedUrl` takes the URL text and a `QUrl` fallback. It returns the fallback when the text is empty or does not parse in strict mode. The form fills its URL field from `urlText`, which is the link's `QUrl` rendered fully encoded. So there are two faults. First, a typo such as "not a url" quietly saves the old address and `save()` reports true. Second, the server's string is round-tripped through `QUrl`, so a text Qt normalises, or refuses outright, does not go back unchanged. The root of the second fault is that the link models hold `QUrl`. I am changing those to `QString` holding the server's text, and `LinkdingPostLink` too. That lets the edit state work on plain strings.

`editedUrl` becomes a function of the typed text and the current server text. It returns an optional string. An empty field, or one equal to the current text, yields the current text without any parsing. Otherwise a strictly valid URL yields the typed text, and anything else yields none. I considered a subtler choice: substitute the old URL and show only a warning. I reject it, because reporting success for an edit that was thrown away is exactly the bug. So `save()` checks first, before anything is sent, when a link or a stored copy is loaded. It sets a new `saveError` message with a `saveErrorChanged` signal, and returns false with the form untouched. The header documentation for `save()` has to list this new false case. It should also name the case where the bookmark left the lists.

The error must not linger. `setUrlString` clears it, and `load` goes through `setUrlString`, so a load clears it as well. A reset probably clears the fields through that same setter, which I still need to confirm. Clearing happens even when the assigned text is equal, so retyping the same text drops the message; that is acceptable. `follow` compares the field with the previous record's string directly.

Tests for `editedUrl` should pin down several cases. A new valid address is accepted. Empty keeps the current text, and a percent-encoded address is kept as typed. Unparsable text gives none. An unchanged international text and an unchanged port 99999 text both come back verbatim, while the same port text when typed is refused. A typed international text is accepted. A save test should confirm that an invalid text returns false, sets `saveError`, sends nothing and keeps the form.